When the program starts and the data files cannot be opened, it shows the "missing controls" message and exits. The user gets no chance to recover the books from a backup. A second copy of the program can also be started on the same program folder, so two processes could write to the same data files at once. On startup, a second copy on the same books should be refused before any data file is opened. A failed open should offer recovery and then try once more before giving up.

Today startProgram drops the existing windows, clears the store and resets frame state. It then builds a Flogin and calls openStore inside a try block. On any exception it deletes the login, clears the store, shows the "发现电脑缺乏控件" prompt and calls exitProgram(1). Nothing stops a second process from opening the same folder, and a failed open is final. The restart path matters too. startProgram can run again in the same process, so whatever it acquires has to be let go at its top. That means stopping the automatic backup, which is probably running behind the screens by then, and releasing any lock held on the folder.

I'll move the try/catch into a small helper, loginWithStore, that returns nullptr on failure. With that, the open can run twice without repeating the cleanup. The folder lock (takeProgramFolderLock) is taken right after the settings and screen list are set up and before the first open. If it fails, the program exits with code 1 without touching the files. On the first open failure I keep the existing message and then call offerStartupRecovery. If recovery reports success, I try the open once more and show the message again if that also fails. I don't loop on recovery, because one offer is enough and a loop could trap the user. On the final failure I release the lock before exitProgram so the folder isn't left locked.

A test should cover these cases:
- A second startProgram on a folder whose lock another process holds exits without opening the store.
- Recovery that is declined, or that fails, exits after one message and releases the lock.
- Recovery followed by a good store returns a login.
- A restart through startProgram gives up the earlier lock and backup cleanly.